On the favourite filter list, deleting or adding a filter looks done even when the settings file cannot be written. A swiped filter vanishes from the list but comes back at the next start. A new filter closes its form as if it were saved. The user is never told why. When the save fails, the screen should say so. A failed removal should leave the filter on the list, with an alert giving the reason. A failed addition should keep the entry form open with the typed text and show the reason there, so the user can try again.

Today commitEditingStyle calls Settings::updateStringArray with a closure that finds the swiped filter at its index and removes it. The bool it returns only tells me whether the closure found the filter, not whether the file was written. didUpdateList calls Settings::updateFilters, ignores any result, reloads and closes the form. The settings layer is changing so that writes return a SaveResult carrying isSaved() and a message. The tests say an array change that cannot be saved is put back, so the filter really stays in memory too.

In commitEditingStyle I can no longer use the return value to mean "found". I'll capture found in a local from the closure. If the filter was not found, or the save failed, I reload and stop instead of deleting the row. SettingsSaveAlert::check(saved) shows the alert and tells me whether the save went through. Reloading then shows the filter still there, which matches what the store holds.

For adding, an alert plus a closed form would throw away the typed text. Instead I show saved.message() through form->showError and leave the form open. I reload before that so the list matches the store. I guard on form being non-null and close the form otherwise.

The tests should make the settings folder unwritable. A swipe-delete should then raise one alert with the save message and leave the filter in the list. An add should keep the form open with the text and the error showing, and the stored list should be unchanged.